When the emulated module runs a string callback, the host gives it a small buffer inside the host's own memory region. Right now any write anywhere in that host region succeeds, so a module that runs past the end of the buffer, or writes into some other part of the host's memory, quietly corrupts host data and the bug goes unseen. Writes inside the handed buffer should still succeed. Any write that strays should raise an emulation fault with a message that gives the write size, the address, where it fell relative to the buffer, and the faulting instruction.

The machine already keeps a module's writes inside its own writable memory. Host buffers are different: the host maps them as plain readable and writable pages, so nothing distinguishes the 8 bytes handed to a callback from the rest of that mapping. I want the machine to know which part of the host's memory is guarded and which buffer is currently open in it. Then a write into the guarded range counts as legal only if every byte it touches lies inside the open buffer. Page protection cannot give me that, because the buffer is far smaller than a page and the host reuses the same mapping. So the check has to happen per write and look at the exact range.

The edge cases decide the message. A 4-byte write at offset 6 of an 8-byte buffer starts inside the buffer but ends past it. That should read "past the end of the host's buffer" and not mention the host's own memory. A write that starts beyond the buffer is "in the host's own memory", and the message gives how far it lies past the end. For buffer+0x100 that is 248 bytes, counted from the buffer's end, not its start. A write below the buffer is reported as lying before it, and the message gives the distance to the buffer's start, which is 4096 bytes for the mapping base. Writes at offsets 0 and 4 fit exactly and must pass. Every message ends with the faulting instruction's address, which is the code base here.

The test pins down all five positions. Each case builds a fresh machine, guards the region before mapping it, opens an 8-byte buffer, and runs a single mov-then-ret 4 routine through call. How guard_host_buffers and open_buffer fit into the host's real string-callback path still needs a look. The buffer should probably be closed when the callback returns.